The test that starts a new scene without asking also checks which change events observers receive, and in what order. That ties it to how notifications are sent. It should only check what the user sees after a silent new scene: nothing left.

Right now the test builds a scene with a cube, selects it, and subscribes through `scene.Observe`. It records every `TSceneChange` and then calls `NewScene(false)`. Besides checking that the object count, `LightCount` and the selection are all cleared, it asserts three things about the events: the list is not empty, `SceneCleared` appears somewhere, and the last event is `RedrawRequested`. Those event checks describe how the scene reports a reset, not what a reset leaves behind. Any change to how or when notifications go out would break a test whose name is about dropping everything without a question.

I could loosen the checks, for example by keeping only the non-empty assertion. That would still tie the test to the observer path for no clear gain. So I drop the subscription and the `told` vector. `std::find` was the only use of `<algorithm>`, so that include goes too. What the test still pins down is the state after `NewScene(false)`, starting from one selected cube: zero objects, zero lights, and no selection. If the event order needs a guarantee, a test about observing is the better place for it.